When a geocache comes in from a GPX file, everything beyond the basics is lost: descriptions, attributes, logs, status, and the id the file gave. Caches without a listing code also get a number that depends on load order. Plain waypoints lose their original symbol and type text. The file's data should be kept and written back, and ids should stay the same from one file to the next.

Today the header comment promises little. A cache id comes from its code: hexadecimal for up to four digits, otherwise base 31 less 411120. Any other cache just takes the next number from 1,000,000,000 up, skipping ids already used, so its id depends on what else was loaded. Owner, difficulty and terrain come only from parsing a description like "Title by Owner, Type (D/T)". Plain waypoints are written from their MapSource symbol name. None of this keeps what a pocket query actually holds. For Garmin devices that is also wrong, since device names differ, for example "Diamond, Green" against "Green Diamond".

So the documented contract has to change. A cache keeps its cache element as the file gave it, in the schema's order. Its id is chosen in a fixed order: the file's id first, then the code's number, then an id derived from the name in 1,000,000,000 to 2,000,000,000 that is the same in every file. A collision moves to the next free id. The description is parsed only for fields the file did not give. Plain waypoints keep the file's symbol, type and comment, falling back to the devices' symbol name. I chose a name-derived id over the counter because the counter is what makes ids unstable.

Tests should pin down several things: that a given id wins, that GCEBB is 3771 and GCGCA8 is 77386, that a name-derived id repeats across files and stays in range, that a collision moves the id, that a kept listing round-trips in order, and that a device symbol name is used as the fallback.